Query parameter and field names like "naz", "dpocz", "dkon", "wybrok", "ZAKKW" and "NR_REJ" are typed as string literals over and over across the report windows and the data module. A typo in one spot fails only at runtime, and renaming a parameter means hunting through every file. These names should be defined once and shared, so that a mistake shows up at compile time.

Right now StatementWindow's constructor binds IBQ_rozl_w's parameters "naz", "dpocz" and "dkon", and the "wybrok" parameter of IBQ_sil_w and IBQ_opl_w, through QStringLiteral. The same spellings come back in AggregateWindow, Tf_w_zak and bindPeriod. Nothing ties these copies together, and a misspelled parameter probably turns up only when the query runs. I plan to route every call site through the shared names in data/field_names.h, grouped as data::par for parameters, data::col for table columns and data::calc for calculated fields. That way each spelling lives in exactly one place. I will not add local constants per file, because that would only keep the duplication.

In this file the work is mechanical. I include the header and, while editing, put the includes in alphabetical order. The header has to carry the exact strings used before, including case, so "naz" is not changed to "NAZ". The calls to setParam still need to take whatever type those constants have. I'll check that every name these files use exists in the header. A test should open the statement and the aggregate report and confirm that they select the same rows as before.